Labels in the menus and the ROM picker sometimes spill past the buttons or boxes they are drawn in, or run off the edge of the window. Nobody notices until they look at the screen, and the fonts fall back to other faces on some machines, so widths change. I want drawn text to be checked against the box it was meant for. A test should fail when a label overflows its button or the canvas, or when the line count used to size a help box disagrees with what wrapping actually draws.

Today text goes through gfx_run, which lays glyphs out and plots them but clips every pixel at the canvas edge and keeps no record of where ink landed. The only width measure available is the advance width from text_w. That is not where the ink ends: a slanted font reaches past its advance, which is why the layout code needs an overhang estimate. So there is nothing a test can assert about whether a label fits. A pixel scan of the canvas would not help either, since clipping hides exactly the overflow I care about, and neighbouring widgets blur which ink belongs to which label.

The plan is to record while drawing. When recording is on, gfx_run tracks the inked bounds of the run from the glyph bitmaps before any cut at the canvas edge. The draw code declares the box a text is meant for with gfx_box, or clears it with gfx_box_none so that the whole canvas counts. Each drawn text is then pushed into gfx_texts with its ink rectangle, its box and its string. Panels push an entry flagged as a panel, so tests can skip them. Recording only happens when gfx_record_path is set, and gfx_record_begin probably starts a fresh list. That way normal frames pay nothing and list nothing.

The edge cases the tests should pin down are these. A text that fits sits inside its box and starts no left of where it was drawn. A text wider than its box is reported outside it. With no box, the box is the canvas width of 200, and ink past x = 200 still counts. A text of just a space inks nothing, so its x1 equals its x0. The bounds start as sentinels, so the recording side probably has to collapse an empty run into a zero-width span. And with no path set, drawing leaves gfx_texts empty.

text_lines also needs checking against text_wrap. The menu now sizes the help box from the most lines any row's help needs, so a mismatch would clip help text or leave the box too short. The test wraps one long help string at widths of 60, 120, 200 and 290 in a box tall enough, and compares the recorded line count with text_lines. It depends on text_wrap issuing one recorded text per line.

Last, the picker itself goes under test. For pages 0 and 2 I render a frame through gfx_frame with rom_step and require every non-panel text to lie within its box. I also require that the expected button label, "Browse..." or "Pick another", actually appears, so an empty page cannot pass. rom_page and rom_step probably come from the mac dist header, so the test file needs that include. Fonts are now made by gfx_fonts on its own, which lets layout code measure text before any canvas exists.